Converting an OLE Automation day count to a date does not check its range. Values before 01/01/0100, after 31/12/9999, huge magnitudes or NaN still turn into some date or undefined arithmetic. Such values should instead give no date, so formatting produces an empty string.

Right now fromOleDate floors the value, rounds the fractional part to seconds with std::llround, and adds the day count to oleEpoch. That path has no guard. NaN or something like 3e24 goes into std::floor and llround and then through a qint64 cast, which is meaningless or undefined. Values just outside the OLE span give dates that OLE itself can't represent. My fix is an early return of an invalid QDateTime unless ole >= -657434 and ole < 2958466. I write the test in negated form so that NaN also fails it. The upper bound is exclusive, so any fraction of 31/12/9999 is still accepted.

The tests should pin down both sides. Each of -657435, 2958466, ±3e24 and NaN should give an invalid QDateTime, and formatDateTime should return an empty QString for them, which is probably already how it handles an invalid date. That is worth confirming. The last valid day on each end must still work: formatShortDate(2958465) should give "31/12/9999" and formatShortDate(-657434) should give "01/01/0100".